The --help text names the user's data folder with the full path tacked onto the end of the same sentence. With a long data folder path that line runs far too wide and wraps badly in a terminal. The path should sit on its own line, after the sentence naming the folder.

Today the help output prints "user's data folder (/nonexistent/share/Quorlin/)" as one run of text. Because the path comes from XDG_DATA_HOME, its length depends on the user's setup. When the path is long, the line spills past a normal terminal width. I want to end the sentence at "user's data folder" with a newline and put the parenthesised path on the next line. That keeps the prose a fixed width whatever the path is. Splitting the path itself or shortening it would hide the very thing the help is meant to tell the user.

The test HelpNamesTheProgramFolderAndTheUsersDataFolder currently looks for the combined phrase, so it has to change with the help text. I split the check into two parts. One pins "user's data folder" followed directly by a newline. The other pins "(/nonexistent/share/Quorlin/)" so the path built from XDG_DATA_HOME still appears. I leave the "from its own folder (default: " check and the status check as they are.